In the Qt backend, pressing Enter in a modal dialog should press the default button no matter which control has focus. That already works for some controls. It does not yet work when focus is in a list, a check box, a combo box's edit field, or a multi-line edit that lacks "want return", and it should, as Windows dialogs behave.

The existing test covers Enter and Escape sent to the dialog widget itself, which end the modal run with IDOK and IDCANCEL. I suspect some focused Qt widgets consume Return before the dialog sees it. A list view, a check box, the QLineEdit inside an editable QComboBox, and a multi-line text edit probably all do this, so DoModal never returns IDOK. The fix probably belongs where the backend maps default-button handling. It should catch Return on the focused child and forward it to the default button, rather than patching each widget class separately. A multi-line edit with "want return" must still get its newline, so that case stays excluded.

For the test, I take the Gallery controls 2012, 2020, 2030, 2031 and 2032. For each one I look up the Qt widget through ui.WidgetOf. If it is a combo box, I descend to its lineEdit, since that is where its typed keys really go. I give it focus, click Return, and expect IDOK, tagging any failure with the control id.